When a document is built on a worker thread, as it is for an opened file, its window joins the application window's resize signal from that worker. Signals belong to the thread that emits them, so this joining should happen only on the main thread, when the application adopts the document. The document window should still follow resizes once it is adopted.

Today the DocumentUI constructor looks up Application::instance()->window and connects its resized signal to onWindowResize. The constructor runs wherever the document is built, which for an opened file is a task worker. So the main thread's signal gets joined from a foreign thread. The header already says the window is built on a worker but connected, drawn and destroyed on the main thread, and the constructor goes against that.

I'll drop the connection from the constructor and add a main-thread connectWindow(Window&) that connects only when connections is still empty, so a second call does nothing. FennothApplication::replaceDocument is where the document gets adopted on the main thread, so it calls connectWindow there, but only when there is a document, it has a ui, and the window is non-null. I'll rewrite the header comments to match. A test should build a ViewDocument on a std::thread and check that ui->connections is empty. After replaceDocument it should hold exactly one entry.